A test client that pipelines several requests and ends with a sentinel request cannot reliably collect all the replies. ReadReply stops at the first quiet gap, so the replies can be cut short or split. Tests need a read that returns everything up to a known reply tag, so they can see exactly where the earlier replies end.

ReadReply today waits up to `timeout` for the first byte and then reads until nothing more arrives for `quiet`. That suits one request and one reply. When several replies are pipelined, a pause from the plug-in ends the read early, and the result depends on timing. I want a read that keeps going until the received bytes end with a given suffix, such as a sentinel reply whose tag is unique. It returns the whole buffer including the suffix, and nullopt if recv returns zero or an error, or if the overall deadline passes. I keep one deadline and recompute the remaining poll time on each loop rather than apply a per-chunk quiet window. One caveat: if the suffix also turns up earlier, at the end of some chunk, the read stops there, so tests must choose a unique tag.

I am also moving SendBytes from string_view to a const std::string&, in both the header and the implementation, and the header comment now says the bytes go out as given with no line feed added. That signature change needs a check of existing callers. Tests should cover three cases: pipelined replies followed by a sentinel, with everything before the tag returned intact; a peer close before the suffix arrives, which gives nullopt; and a missing suffix, which times out.